When an archive is updated in place, entries that are not replaced are copied from the archive file by its name at write time. By then another file may have taken that name, so untouched entries can pick up wrong bytes. Untouched entries must keep their original bytes.

Right now LoadWad opens the archive, reads the directory, takes its length and closes it. Each payload then becomes a Payload::Stretch that holds only the file name, an offset and a size. Payload::Load reopens the file by that name when the writer asks for the bytes. If the update writes a new file under the archive's name before the old bytes are copied, a stretch reads the new contents. That new contents includes the new directory, which is why an entry lying over the directory, or one shifted by an emptied neighbour, comes back wrong. The fix is to keep the archive open as a shared File and hand it to every stretch, so each payload reads from the file as it was loaded.

I'm not snapshotting all payloads into memory, because stretches exist to avoid holding whole archives in memory. Payload gets an overload of Stretch that takes the open File as well as the name. The name stays for messages. Load seeks and reads through the open handle when there is one. Tests should check two layouts: an entry starting inside a replaced one, and an entry covering the directory. After the update, each must read back its own bytes.